The desktop filter and the command-line `--amount` option read typed amounts by different rules. The desktop accepts odd groupings such as "1.2,5" or "1.23.4" that the command line rejects. Both should accept and reject exactly the same amounts.

Today the command line parses with `cli::ParseCentsTyped`. It checks thousands grouping strictly: blocks of three after the first dot, at most 15 whole digits, and a comma needs digits after it. The desktop's `ParseAmount` has its own loop. When a comma appears, it simply drops every dot. When there is no comma and there are several dots, it drops them all. So malformed groupings slip through as amounts there.

I am moving the strict parser into the shared amounts module as `ombra::ParseTypedCents`. It is plain `std::string_view` with no Qt, so both sides can link it. The desktop keeps its own handling of sign, blanks and the euro sign, then delegates. It must reject non-ASCII characters first, because `toLatin1` would otherwise turn them into something that parses. The existing `FindConditionsTest` table, including cases like "zehn" and "1.2345", should now exercise the shared function, so this test file needs the `amounts.h` include.